When the panel is built with AddressSanitizer and run under its runtime, the no-growth heap check gives meaningless results. ASan's allocator serves the script's blocks, so the C library's live-heap figure never sees them. The check should skip with a clear explanation in that setup.

Today checkNoGrowth opens a StormSession and calls liveHeap. It skips only when liveHeap returns a negative value, which means the C library has no live-heap reporting. The rest of the check compares live-heap snapshots taken before and after the storm. Under an ASan build the C library's heap figures are still available, so nothing triggers the skip. But ASan's allocator replaces malloc, so the blocks the script allocates never show up in those figures. The comparison then measures nothing and could mislead.

I'll add a small helper that asks at runtime whether an ASan runtime is loaded by looking up __asan_init through dlsym with RTLD_DEFAULT. On Windows it simply returns false. A runtime symbol lookup covers a runtime that is preloaded as well as one linked in. A compile-time feature macro would only see this translation unit's build flags. The non-Windows branch needs dlfcn.h, and linking may need libdl on older glibc, which is worth checking in the build files. The skip comes after the existing liveHeap check and its message points to ASan's own leak check. A test should probably confirm that an ASan build reports this skip and that a normal build still runs the check.